The event list always shows every rule, so in a large rules file the only way to reach rules by their text is to step through matches one at a time with Find / Find Next. I want a filter line above the list that narrows it to the rules whose name or comment holds the typed text, with the status bar saying how many of the total are shown. Editing, deleting, undoing, selecting and searching must keep working on the narrowed list. Ctrl+F inside the list should still be the list's own search.

Today TEventListModel is a one-to-one view of the document. rows_ is the document's count. data() reads holidays_.Items(index.row()) directly. Each document signal is passed straight on: rowsAboutToBeInserted becomes beginInsertRows with the same bounds, rowsAboutToBeRemoved becomes beginRemoveRows, and rowsChanged and rowMoved become dataChanged over the same rows. A filter breaks all of this, because a list row is no longer a document row. So the model has to carry a mapping both ways, RuleRow from a list row and ListRow from a document row, and every user of row numbers has to go through it. That includes the delegate, the view's SelectedRow, SelectedRows and SelectRows, and the main window's delete, undo and find code. With no filter, both mappings should be the identity, so the unfiltered path behaves as before.

Matching needs each rule's name and comment folded for comparison. I keep that in a per-model filter object owned by the model through a unique_ptr. Its folded texts must follow every document change before anything else reads them. That means EndInsertRows, EndRemoveRows, ChangeRows and MoveRow each tell the filter first, and only then update the list's rows. For a move, the filter is told about the whole span from min(from, to) to max(from, to). Because the filter type is only declared in the header, the destructor is probably best defined out of line as a default in this file.

While the filter narrows the list, the document's bounds can't be forwarded to Qt. An inserted rule may or may not match, and a removed span maps to scattered list rows. I put the narrowed handling in separate routines in event_list_filtered_rows.cpp, to keep this file readable. The about-to-insert hook does nothing when narrowed, because the inserted rules can only be tested once they exist. Removal is different: its narrowed about-to-remove step has to run before the document drops the rules, while they can still be mapped.

MoveRow used to delegate to ChangeRows. ChangeRows now updates the filter and has its own narrowed branch, so calling it would tell the filter twice and take the wrong path. Instead MoveRow emits dataChanged over the low to high span itself, when high < rows_, and then emits rowMoved as before.

On reset there are two cases. If the filter is already prepared but nothing is narrowing the list, every rule may be new, for example after opening a file. In that case I throw the filter away and build a fresh one, so the texts are folded again only when a filter word next needs them. Otherwise I reset it in place, and when narrowed the row count comes from the filtered reset rather than from the count passed in. In data(), the bound check moves to rows_, and the mapped rule row is checked against holidays_.Count() separately. That way a list row that is briefly stale returns nothing instead of reading past the end.

A few things outside the model need care. A rule the user just edited or marked may stop matching. Hiding it at once would be confusing, so the toggle-mark action probably needs wrapping so that changed rules are kept visible, and the status line reports how many are kept. The window also needs a ShortcutOverride on the list so Ctrl+F stays the list's own search. Tests should cover several points: a narrowed model gives rowCount and data for matching rules only; insert, remove, change and move while narrowed leave rowCount consistent with RuleRow; a reset both with and without narrowing; and the identity mapping when unfiltered, including that a move still emits rowMoved.